Two things go wrong when a batch is interrupted. If the window closes mid-conversion, the part-converted file is kept under the same name a finished file would have, so nothing shows that it holds only part of the song. And if the batch finishes while the "Cancel" confirmation is still open, that question should close on its own, its answer no longer counting, and the finished summary should follow as usual.

Today, when the run ends because the window goes, the running file stops and is kept as far as it got. It is written as "ten-minutes.mp3", exactly the name a complete conversion would produce. Someone browsing the output folder has no way to tell it is cut short. I want the kept file named "ten-minutes (stopped).mp3" and no file left under the plain name. A silent rename at the end risks leaving both names or clashing with an existing file, so the name has to be settled wherever the stop is handled. The test probes the stopped name: format mp3, duration above zero and below the full length. It also checks that the plain name does not exist, that "short.mp3" never starts, and that no message box appears. The page 4 summary elsewhere is meant to list what the stopped file kept, so it probably needs the same name, which is worth checking.

The second case is a race. Cancel asks a question, and a short file can finish while the box is open. The question should close unanswered: CancelConversion returns false, nothing is recorded as seen, and the run completes normally. The test sets Yes as the answer but uses AnswerWhen to hold it back. It then waits for ConvertDone to reach 1, checks the status reads "Finish" and the output exists, so a late Yes cannot mark a finished file as cancelled.